When a folder path is longer than 512 characters, the directory picker's text field misbehaves. After a drill-down or a paste it comes up empty, and when typed the path gets cut short. Paths can be up to 4,095 bytes, so the field needs to show and accept the full length.

The picker is created with wxDIRP_USE_TEXTCTRL. The toolkit's wxFileDirPickerCtrlBase::CreateBase then calls SetMaxLength(512) on the inner text control. Under GTK that cap does more than truncate. Any insertion that would go past it is refused outright, so a long path set programmatically after a drill-down, or pasted, leaves the field blank. Typed input stops at the cap. I could subclass the picker or handle the text events, but the simplest fix is to reach the control through GetTextCtrl() right after construction and call SetMaxLength(0), which removes the limit. The textctrl header has to be included for that call.

Lifting the cap exposes a second limit further down. GetContent opens the folder through GetFullPath, which carries a trailing separator. A path of exactly 4,095 bytes would then be one byte too long for the system, so ListFolder should be given folderPath, which has no trailing separator. A test should set a path well over 512 characters and check that the field holds it in full. It should also list a folder whose path is 4,095 bytes.